The account add, edit and remove editors that the Nuvex plugin starts are not tied to the plugin's lifetime. They call back into the plugin. If the plugin is torn down while one is still open, that editor lingers and can call into a controller that no longer exists. Each editor should be destroyed together with the plugin that started it.

Today StartAddAccount, StartEditAccount and StartRemoveAccount each heap-allocate an editor thread object and hand it back. The owner widget and EditorEnv() go into the constructor, but nothing makes the plugin own the object. EditAccount(accountId) is worse: it creates a TEditAccountThread and drops the pointer. These editors call back into TNuvexPlugin, so their useful life depends on the plugin, not on the widget they display over. Parenting them to the owner widget or MainForm() is the wrong anchor, because MainForm probably outlives the plugin. So I set the QObject parent to the plugin itself right after construction. Qt then deletes the editors when the plugin goes away, and a short comment records why.

I still need to check a few things. setParent needs the editor and the plugin in the same thread, so I have to confirm where these "Thread" objects live. If they are QThread subclasses, destroying one while it runs is a problem. Editors that delete themselves when finished still work, since deletion removes them from the parent. A test should destroy the plugin while an editor is open and check that the editor is deleted and makes no callback afterwards.